Library search results in the top bar's search box should reach the real combo box as a complete, sorted list while the user's typed text stays in the edit field. Filling the list one entry at a time can disturb the box, which makes searching unreliable.

Today RunLibrarySearch builds the padded rows. It finds the widest row and pads each one with blanks, capped at kMaxPadBlanks, so the designations line up. It then calls m_controls.AddEntry once per row on IDC_TOPBAR_SEARCH, and only afterwards shows the drop-down and restores the text. A real combo box probably reacts to every single insertion. The first item added to an editable, empty box may become current and replace the edit text, and each insert may fire change notifications back into the logic. Restoring the text at the end does not undo side effects raised in between.

I will gather the label and id pairs into a vector, reserved to rows.size(), and hand them over in one AddEntries call. The controls layer can then insert the batch with notifications held back. CTopBarControls and the test fake both need AddEntries, and that still needs a look. The row order and the padding formula stay as they are. The test should run against a real CTopBar and its CTTComboBox rather than the fake. It should check the count, that the rows come out sorted with "a319-100" first despite its lowercase letter, that the item data carries the id, and that currentText remains "A3".